The general settings form tests build their own fixture: a temporary program folder, a ProgramState with default system settings applied and default folders filled in, scripted prompts, and a helper that reads file bytes back. Other settings form tests probably need the same setup. I want one shared fixture that all of them use, so the setup does not drift between copies.

Right now GeneralSettingsFormTest is a local gtest fixture. Its constructor points state.programFolder at the temp folder with a trailing slash and sets mainSettingsReadOk. It then calls DefaultSystemSettings, ApplySystemSettings(state, true) and FillEmptyDefaultFolders. It also holds the TempFolder, the ProgramState and the ScriptedPrompts, and has a FileBytes helper that reads a file back or gives an empty vector. Because all of this lives in this one file, any other settings test has to copy it. I'd rather move it into a shared header, shell/settings_state_fixture.h, and declare it as testing::SettingsStateTest.

The tests here call it GeneralSettingsFormTest, so I'll keep that name as a using alias instead of renaming every TEST_F. The shared fixture has to keep the same member names (folder, state, prompts, FileBytes), the same construction order and the same default setup, or the existing tests change behaviour. After the move, this file no longer needs its includes for file_io, program_state, system_files, scripted_prompts and temp_folder. The new header and its fixture still have to be written, and any other test that carries a copy of this setup should probably switch to it. The existing tests should pass unchanged, which shows the behaviour is the same.